The print-preview tab is an empty placeholder. It should become a real page that shows the dossier as it will print and can save a file, which needs a save dialog. Tests must be able to script those save dialogs and check what was asked of them, just as they already do for open dialogs.

Right now ScriptedFileDialogs only handles OpenFile. It records each OpenFileRequest and pops the next scripted answer from a deque, where an empty optional means the user cancelled, and it throws logic_error when the deque is empty. The file-dialog service interface is getting a SaveFile method that takes a SaveFileRequest (the Qt service implements it with getSaveFileName), so the test double has to implement it too or it will no longer compile as a FileDialogService.

I'm keeping one answer queue for both kinds of dialog instead of adding a second one. A test then scripts the user's choices in the order they happen, and AllAnswersUsed keeps its meaning, so the header comment should say "one queue". Save requests go in their own vector, exposed through SaveRequests, so the existing Requests accessor and the tests that use it stay unchanged. A save dialog with no answer left throws and names the request's filter in the message. Tests should check the recorded save request fields, that a scripted nullopt comes back as a cancel, and the throw on an unexpected save dialog.